When saving fails, the "unable to write the disk… limited user" warning gives no clue about where the write was attempted. Users cannot tell which folder needs fixing. The warning should also name the Record folder on a new line, consistently for every failed save.

Today every failed save calls ShowDiskWriteWarning with no arguments. That happens in Background::Common01 when WriteSettingRecord fails, and in Setting::SaveOneLine, Command1_Click and Command4_Click. The resulting critical box carries only the fixed sentence. The message is correct but leaves the user guessing. I want the warning to take the folder it tried to write and append it after a newline. Each caller then passes RecordFolder(). The path travels with the call rather than being read inside the warning, so a later save to a different folder can report its own path. The study-progress save path probably also calls the warning and needs the same argument. I should check for any other callers.

The tests should pin down the exact text, which is the sentence plus "\n" plus Path("Record"). They should also confirm that the icon stays Critical, that there is still exactly one box, and that the existing state assertions still hold. In this test that means CurrentLesson 6, CurrentStep 1 and a single refresh. In the setting test, where several boxes can appear, each box's text should end with the path.